The dashboardSeesTheBoard test fails intermittently under Wine. It expects exactly the board-offline and availability-offline messages after the publisher resets. Sometimes an extra availability-offline message arrives, and the test rejects it. The test should tolerate that redundant message, and when it does fail it should show what was actually received.

Right now, after publisher.reset() and waiting for 8 messages, the test compares messages().mid(6) against exactly two entries: "board offline" and "availability offline". Under Wine, the socket close can reach the broker before the publisher's goodbye does. The broker then publishes the will as well. That will is another "availability offline" on the same topic with the same payload, so the subscriber ends up with three messages in the tail. The meaning is unchanged, but the strict QCOMPARE fails.

I want to accept only that one case. If the tail has exactly three entries and the last one is the availability-offline message, I drop it and then require the same two messages in the same order as before. I don't want to loosen the check to "contains" or ignore order, because that could hide real regressions such as a missing board-offline. I also switch to QVERIFY2 and join the received list into the failure text, so a failure shows what the subscriber actually got.